When a file cannot be written because a folder sits at its path, for example a picture whose name is taken by a directory, the error gives a vague "other" kind. Users should be told plainly, in Russian or English, that a folder stands where the file should be.

Right now a write that hits a directory falls through to FileError::Kind::Other. That happens whether the error is built with fromSystem (EISDIR lands in the default branch) or with failure() from a QFileDevice. So the message keeps whatever text the system gives and has no designed wording. The exam-folder test "picture over a folder" puts a folder at exam/b1/k1.bmp, and it currently expects Other. I want a dedicated kind, FolderInPlace, so that reason() can say "на месте файла стоит папка" or "Is a directory". In failure() I check QFileInfo(...).isDir() before looking at the error text, because Qt often reports this case without a useful errno.

The enum, fromSystem, reason() and failure() all change together. The tests need to pin down several things. EISDIR maps to the new kind. Both language texts are exact. The picture-over-folder case now reports FolderInPlace for exam/b1/k1.bmp. The evaluation report message ends with ":\n" followed by the new reason in each language. In that message the Russian text is used for unknown languages.